The cascade magnitude evaluation computes a base-10 logarithm at every grid point for every design. That is a hot path, and it is slower than it needs to be. The per-point dB computation should get cheaper, and the results must stay numerically equivalent to today's values, well within any tolerance that matters for dB plots.

Today `evaluate` builds the product of each section's squared numerator and denominator magnitudes at each grid point. It then takes a single `10.0 * std::log10(num / den)` per point. That is already one log per point rather than one per section, which is the main saving the function's comment describes. The remaining cost is the log itself. `std::log` is typically the cheaper primitive, and `log10` is often built on top of it. So I want to write 10·log10(x) as ln(x) times 10/ln 10.

I'll add a named constant, `kDbPerNeper`, with the value written out to full precision, next to `kLn2` and the other constants. Computing 10/std::log(10.0) at each call would defeat the point, and a constant with a name is clearer than a bare literal. I'll also update the doc comment so nobody "fixes" it back to log10. The two forms differ only by rounding, far below 1e-9 dB. Edge cases are unchanged: a ratio of zero still gives -inf and a NaN still propagates, because both functions behave the same there. A test should check that `evaluate` output matches a 10·log10 reference within about 1e-9 dB across several designs, and that the `d.count == 0` path is unaffected.